Whether a run is paced ("Echtzeit") and its tempo ("Zeitlupe") currently live in the main window. The run host asks the window for them, so only the window can set them, and nothing else can observe a change. The sliders' positions already sit in the shared current settings, where the window writes them and any view follows. Pacing should sit there too. Then the model, tests or any other writer can change it, and the window's check box, tempo list and step note show whatever the settings hold. A change during a run should still affect the rest of that run.

Right now the run host interface carries `RealTimeRequested()` and `SlowMotionFactor()`, and the window answers them from its controls. The test host `FakeHost` stands in for the window with two public fields, `realTime` (default false) and `slowMotion` (default 1). The paced-run tests flip these fields, sometimes partway through a run from an `onPass` callback, to check that a change takes effect mid-jump. `CurrentSettings` is already a QObject with a `positionChanged` signal for the four sliders, and `Runs` is built with a reference to it.

The underlying problem is that pacing is a setting but is held as window state. Only the window can write it, and no view can learn of a change. A test that wants pacing has to reach into the host. A view that wants to show pacing has to ask the window. I want `CurrentSettings` to own `realTime` and `tempo`, with setters that emit `realTimeChanged` and `tempoChanged` only when the value really changes. That matches how the positions already work. The window's check box and tempo combo then write through these setters and follow the signals. The host interface loses its two pacing queries, and `Runs` reads pacing from its settings at every step.

I could keep the host methods and have the window forward them to the settings. But that leaves two sources of truth, and test hosts would still need their own copies. Moving pacing fully into the settings is simpler, and the run already holds that object.

The tricky part is the default. The window starts with "Echtzeit" ticked: unpaced, a jump at the start settings would flash past before a newcomer sees anything. So the settings default to `realTime_ = true` and `tempo_ = 1`. The fake host used to default to unpaced, though, and most run tests rely on that. `RunBench` should therefore call `settings.SetRealTime(false)` in its constructor, with a comment that it mirrors the box being unticked. Tests that want pacing then call `bench.settings.SetRealTime(true)` and `SetTempo(factor)` instead of setting host fields. The mid-run cases change the settings from `onPass`, and that should still work, as long as the run reads the settings on every step and does not cache them at the start of the run.

There is a lot to update. Every run test that assigns `host.realTime` or `host.slowMotion` has to move to the settings, and that covers the real-time, cost, wait, dialog, after-the-last-landing and pause tests. The window tests that call `window.RealTimeRequested()` or `SlowMotionFactor()` should read `model().settings.realTime()` and `tempo()` instead. The window itself needs its overrides removed, and its controls wired both ways without feedback loops. The "only a change" guard in the setters helps with that.

For tests, the existing timing tests should pass unchanged in substance: the same heights with and without pacing, the same behaviour when pacing is ticked or the tempo changed partway through a run. One new window test should pin down the reverse direction. Setting real time in the model ticks the box and shows the step note ("Zeitschritt 1,25 ms"). Moving the simulation-speed position changes that note, and moving it back restores it. A tempo set in the model shows up in the tempo list.